The test sources do not follow the project's formatting style. Function and constructor bodies open their brace on a separate line. Short single-statement loops and early returns are split across lines. Trailing comments have one space before them, and some lines run long. The tests should be reformatted so they match the rest of the codebase. Code and reviews then read consistently, and formatter checks stop flagging them. No behaviour may change.

In this test helper file, the constructor and destructor of THistoryTestFolder, the AddRecording helper and the OnNextModal template all put their opening brace on its own line. The byte-filling loop in AddRecording spreads a one-statement body over two lines. The other test files have the same habits, plus long lines, a single space before trailing comments, and a closing namespace comment with one space. This looks like a Google/Chromium-style clang-format configuration with attached braces. It allows short loops and ifs on one line, short functions inline, two spaces before trailing comments, and a column limit around 120. The tests were probably written before that configuration applied to them.

I reformat rather than edit by hand so that the whole test tree matches exactly what the formatter produces. Otherwise, any later run of the formatter would churn these files again. The change is purely whitespace and line breaks. The setters, the folder creation, the data model reset, the video bytes written and the QTimer interval all stay as they are. I have to keep each brace and comment attached to the right construct, and keep the untouched regions stable. No new test is needed. The existing suites building and passing unchanged is the check, along with the formatter reporting no differences afterwards.